Saving a result workbook to a file currently replaces any existing file with the same name, so an earlier result for the same field is silently lost. The earlier result should be kept, and the new one written under the next free name (for example "Field-7-3_1.xlsx"). The caller should still learn which file was written.

Today SaveXLSX writes to ResultWorkbookName and replaces an existing file whole. Workbook::Save writes a temporary file beside the target and then calls fs::rename, and rename overwrites. Picking a free name first, for example with the UniqueFileName helper in the reporting code, is not enough on its own. A file can appear between the check and the rename, and rename would still overwrite it. So I give Save a `replace` flag. With `replace` false, the final step is link() instead of rename, because link never replaces. EEXIST turns into a new FileExistsError, derived from WorkbookError, so SaveXLSX can catch it and move on to the next candidate name. After a successful link the temporary file is removed.

UniqueFileName moves to a shared platform header so the workbook code can use it. The temporary-file template probably has to change to match it, now that the temp name no longer starts with a dot. The libxlsxwriter writes also need a mutex, because gmtime's shared buffer makes concurrent saves unsafe. The BuildResultWorkbook comment should say that plant values are read under ModelLock. Tests should pin down three things. When the target exists, the `_1` name is produced and the old file is left unchanged. When `replace` is false and the file already exists, FileExistsError is thrown. A failed save leaves no temporary file behind.